Attribute objects cost too much memory. A loaded document can hold millions of attributes but only a handful of distinct attribute names. Today every attribute keeps its own copy of its name and its hash, a back link to the previous attribute, and several separate flag fields. Large documents use far more memory than they need to.

I want each attribute to be much smaller while behaving exactly as it does now. Name, hash, processed flag, value mode, lent text values, renaming and moving backwards through the list must all keep working. This must stay correct when documents are built, changed and freed on different threads.

Today a `TKnotParam` holds a lot of per-attribute state. It has `FKnot`, `FNext` and `FPrevious`, its own `QString FName` and `uint32_t FNameHash`, and three separate bools (`FProcessed`, `FDestroying`, `FLent`), plus the mode enum `FValueMode`. It also has `FStringValue` and a union of `FBinaryValue` and `FLender`. With padding, that is a lot per attribute. Most of it either repeats across attributes or can be derived from other fields.

The name is the largest duplicate, so I will share it. I plan a small `TKnotName` record holding the name and its hash, with a `std::atomic<int>` reference count. Each attribute holds one reference.

The count has to be atomic. An attribute can be created on one thread and freed on another, for example when documents parsed on worker threads are destroyed from the main thread.

For names written by code through `SetName`, I will use a per-thread cache of a few dozen recent names. Repeated writes of one name then share one entry, and no global lock is needed. A process-wide interning table with a mutex would also work, but it would add contention on a hot path, and a small miss rate is cheap.

Attributes created with no name point at a static empty entry that is never freed. The parser probably interns its own names. It is a friend and gets the new constructor taking a `TKnotName*`. I still need to check how it builds and releases that table.

With the name behind an aligned pointer, I can pack the flags into its low bits. Bit 0 holds processed and bits 1–2 hold the value mode, so the mode has to fit in two bits. A `static_assert` on `alignof(TKnotName) >= 8` protects this packing. Another asserts 56 bytes on 64-bit builds, so a future field cannot quietly grow the object.

`FLent` becomes derivable. A value is lent exactly when the mode is text and `FLender` is non-null. So `FLender` must be nulled whenever text is owned, and the union must only be read as `FLender` in text mode. `ClearValue` and the reader's lending code need a look to make sure that holds.

Dropping `FPrevious` means `Previous()` walks from the element's first attribute. That is linear, which I accept because backwards navigation should be rare. It also means `TKnot`'s unlink, append and insert logic must stop maintaining the back link. Unlinking must find the predecessor itself and keep the first and last ends right.

`FDestroying` goes too. The destructor unlinks whenever `FKnot` is set, so the element's bulk clear presumably has to null `FKnot` on each attribute before deleting it. I must confirm that before removing the flag. The destructor must also release its name reference after clearing the value.

`SetName` swaps entries through `SetNameEntry`. This takes the new reference before releasing the old one, returns early when the entry is unchanged, and keeps the flag bits.

The test should pin down sharing without aliasing. Parse two elements with the same attribute names, rename one attribute, and check that its twin keeps the old name and value. It should delete the first and the last attribute and check that `FirstParam`, `LastParam`, `Previous()` and the written text stay consistent. It should also append a new attribute and check its predecessor.

Finally, it should parse and modify copies on several threads, check names, values and predecessors, then free them on the main thread. The original document must still read correctly after that, which exercises the atomic release across threads.